The customer-service hotline is read and shown inconsistently. The pay-failure tip prints the stored setting raw, the add-community tip uses a fixed telephone constant, and the About and help screens format it their own way. All of them should show the one configured hotline in the same dashed form.

Right now the setting key "HALVIO_SERVICE_HOTLINE" is declared twice. It appears once as CustomerServiceCall::kHotlineKey, alongside kDefaultHotline and the hotline() and dashedHotline() helpers, and again as PayResultViewController::kHotlineKey. PayResultViewController::hotline() only trims the stored value, so "400-800-1234" goes into the failure tip as typed. AddCommunityViewController ignores the setting entirely and uses kServiceTelephone. I could point those two pages at CustomerServiceCall::dashedHotline(), but that class is a QObject that drives the confirmation alert and the dialing. Lookup and formatting belong in a small common helper that any page can include, so I'm moving them into ServiceHotline, with kSettingKey and dashed(). I'm stripping them out of both classes.

The edge case is a stored value that already has dashes or blanks. The helper has to reduce it to digits and re-dash it. The default used when the setting is empty also needs to carry over; that probably needs a look in the new helper. The About and help tests should keep expecting "4001-234-567" under the new key. The pay-result test should now expect "4008-001-234" from a stored "400-800-1234".